Documents read from RTF now keep far more than text and alignment: tables, paragraph indents and spacing, bulleted and numbered lists, embedded PNG and JPEG pictures, superscript and subscript, and hidden text. Writing such a document back to RTF still drops all of it. Tables come out as plain paragraphs, lists lose their bullets and numbers, pictures vanish, and indents and sub/superscript are flattened. The writer should emit all of these, so that a document survives a read-and-write round trip and looks right in other RTF readers, including older ones.

Today the writer's body loop covers a fixed set of things. For each paragraph it writes \pard, an alignment word, the runs with hyperlinks wrapped as fields, and then always \par. When a run's format changes it compares bold, italic, colour, background and similar properties against m_state and writes only the words that differ. The document model, though, now carries more: inTable and cellEnd with cellRights on a paragraph, indents and spacing, a list descriptor with listText, vertical alignment and hidden on CharFormat, and a shared Picture on a run. None of that reaches the output, so the new reader work has no counterpart on the writing side.

Tables are the structural part. RTF wants a row definition, \trowd with one \cellx per cell, before the first paragraph of each row. Every table paragraph also needs \intbl, and each cell ends with \cell, with \cell\row at the end of a row. A row begins at a table paragraph that either opens the document or follows a non-table paragraph or a paragraph whose cellEnd is Row. To define the row I scan forward, counting cell ends until the Row end, and take the right edges that the builder's EndRow stored on that last paragraph. If their count doesn't match the cells, if there are no cells, or if the scan runs off the end of the table, I spread the edges evenly over 9000 twips instead. I use at least one cell, so a malformed row still gets a definition. The closing \par becomes a switch on cellEnd.

For lists I want two things. I want visible text that any reader shows, and I want numbering that readers can rebuild. So I write a \pntext group with the label. That label is the one read from the document, or a default built from the kind and a running count that ListCounter keeps across paragraphs. I also write a \*\pn destination. Bullets get \pnlvlblt with the label's mark, falling back to a bullet character. Numbered kinds get \pnlvlbody with \pnstart and a kind word indexed by ListKind; the first two slots are empty, probably None and Bullet. I cut trailing tabs and spaces off the label, then search it for the number text. The part before goes into \pntxtb and the part after into \pntxta, so "(1)" stays "(1)" in readers that number by themselves. When the number isn't found, the suffix defaults to ".". Nested levels get \ilvl, one less than the level and clamped to 8.

Pictures come in two kinds. Opaque ones keep the raw group as it was read and are written back verbatim. That is simpler and more faithful than re-encoding formats I don't understand. PNG and JPEG are written as \pngblip or \jpegblip with pixel size and hex data, breaking lines every 64 bytes. The goal size is written only when both dimensions are positive. Indents and spacing (\fi, \li, \ri, \sb, \sa) go out only when non-zero, which keeps plain documents as terse as before. Vertical alignment and hidden text fit the existing diff-against-m_state scheme: \super, \sub or \nosupersub, and \v or \v0.

This depends on the model changes elsewhere: the CellEnd values, Picture::Kind, ListKind ordering, and the helpers DefaultListLabel, ListNumberText and ListCounter from ListNumbers.h. The ordering of ListKind against my kKinds table needs a check.

Tests should round-trip a two-row table with and without stored cell edges, and confirm that even spreading kicks in on a mismatch. They should cover bullets, decimal lists with labels like "(1)" and "a.", a nested level, and a list label containing no digits. They should also cover a PNG picture's hex output, an opaque picture passing through byte for byte, and super, sub and hidden toggling on and off across runs.